The command engine needs a few small operations that the program itself does not call. Callers and tests should be able to read the step code of the packet at the head of the send queue (0 when the queue is empty), and to tell whether that head is an apply packet that has been sent fewer than two times. The engine should also hold a simple on/off flag. Finally, it should keep a 250-entry table that starts as 1..250 and is updated from incoming bytes.

The engine already owns the send queue, and its `m_sendQueue.GetHead()` gives the head packet with `GetKind()` and `GetRetry()`. The head-kind query therefore only has to return 0 when there is no head and `GetKind()` otherwise. The first-apply check is true only when the head exists, its kind is `HEXApply` and its retry count is below 2. I keep both as const members of the engine, under a clearly marked public block noting that the program does not use them, rather than exposing the queue. The flag is a plain bool member that starts false, with inline set and get.

For the table I use a `std::array` of `std::uint16_t` with 250 entries, set up by a constexpr helper to 1..250. A byte b below 250 is written into entry b. A byte of 250 or more has no entry and is skipped, so indexing never goes past the array. The reader returns 0 for an index at or past 250 rather than reading out of range. Tests should pin down several cases. The head kind should be 0 and the check false on an empty queue, then true for a fresh apply packet. The check should turn false at retry 2 and for a start packet. The flag should default to false. For the table, entries 0 and 249 should start at 1 and 250. After feeding 0, 7, 249, 250 and 255, entries 0, 7 and 249 should hold their own index, and untouched entry 8 should still be 9. Index 250 should read 0, and the window should receive no notification.